The Montgomery product and square kernels choose their instructions when the program is compiled, not when it runs. A build tuned for BMI2 uses mulx everywhere, so it cannot run on a processor without it. A generic build falls back to mulq. The accumulate steps are x86 assembly with no fallback, so the code does not compile for other architectures. I want one binary that picks the fast path at start-up when the processor supports it and otherwise uses portable C++. Setting CALVENNA_KERNELS=plain should force the portable path, like the other limb kernels, and both paths must give identical results.

Today Mac and MacReg pick their assembly with an `#ifdef __BMI2__` test. With BMI2 they use mulx plus an add/adc chain. Without it they use mulq through rax and rdx. Acc and AccTwice are x86 assembly with no condition at all. So the compiler flags fix the choice for the whole binary. A binary built with BMI2 enabled faults on an older processor, and one built without it never uses mulx even where mulx exists. On any target other than x86-64, Acc and AccTwice do not compile. The other limb kernels already choose at run time through the flags in numbers/limb/Cpu.h: SubMul1 and AddMul1 now test `cpu::gKernels.mulxAdx` and call the ADX rows. This file should follow the same scheme.

My plan is to give each helper a `bool kAsm` template parameter. When kAsm is true on x86-64, the existing mulx/adc assembly runs as it does now. Otherwise a plain C++ body runs. I template the two column loops the same way and rename them to builds parameterised on N and kAsm. Then I keep MulRedc and SqrRedc as thin inline wrappers that test `cpu::gKernels.mulxAdx` once per call and pick the build. Callers keep the same names and signatures. Making the flag a template argument rather than a runtime test inside Mac keeps the inner loops free of branches. Each build is compiled whole, and the cost is one predictable load and branch per product.

I drop the mulq path instead of keeping it as a third build. Its only purpose was to serve processors without BMI2, and plain C++ covers those as well as other architectures and the forced-plain mode. The compiler lowers a 128-bit multiply to mulq on x86 anyway. Keeping mulq as well would mean a third variant to test for little gain.

The plain bodies need care with carries:
- **Mac** forms the 128-bit product p, adds it to c1:c0 as a Wide sum s, and increments c2 exactly when s < p. That is the overflow of the 128-bit add, matching what the `adcq $0` does.
- **MacReg** simply calls Mac<false>, since x only differs in being passed by value.
- **AccPlain** chains two AddC calls and adds d2 plus the carry into c2. It wraps modulo 2^64 just as `adcq` into c2 does.
- **AccTwice** shifts (d2:d1:d0) left by one, feeding the top bit of each lower limb into the next. Like the shld sequence, it discards the top bit of d2.

MacReg's fresh m_k no longer needs a register constraint on the plain path.

The dispatch flag is mulxAdx, although these kernels use only mulx and never adcx or adox. A processor with BMI2 but no ADX therefore gets the plain build. I accept that because it keeps a single notion of "the x86 kernels are on". This also probably ensures that CALVENNA_KERNELS=plain, which clears that flag, turns these off too. How Cpu.h fills in the flag and honours the environment variable I still need to check. The `#if defined(__x86_64__)` guards keep the asm out of other targets entirely, so the plain build there compiles with no inline assembly at all. The file must include Cpu.h, and whatever builds Cpu.cpp's initialiser must link with everything that uses these kernels.

A test should run both builds on the same inputs for every N the residue class instantiates and require bit-identical results. The inputs should include all-ones operands, moduli just below R, and values that push c2 to carry, so that the s < p test and the AccTwice top bits are exercised. Squaring should be compared against the plain product of a with itself. The test that checks CALVENNA_KERNELS=plain clears mulxAdx then covers the switch that routes these kernels to the plain build.